The setup program and the form viewer can only be driven by a UI script, or have a transcript recorded, on the headless widgetset. With real Win32 windows nothing can act on the forms, and nothing records what the windows showed or what was done. We want the same UI script and transcript to work against real windows. The scripted user should act whenever the program waits for input, and the run should be recorded. Typing into an edit box must also stop sending the caret back to the start.

Today the Win32 widgetset has a default constructor that only registers window classes. HandleMessage blocks in GetMessageW. MessageBox and ShowError call MessageBoxW directly. The form family's BeginModal and EndModal only disable and re-enable the other top-level windows, so nothing outside the family learns that a form was shown, that a modal loop began, or how it ended. The entry points pick the headless widgetset on their own, so the real widgetset cannot take part in a scripted run at all.

I want the widgetset to take headless::UserOptions and start the scripted user in its constructor, so scripting and transcripts share one description across backends. The form family becomes the place that reports. Show forwards to FormShown. BeginModal calls ModalStarted before it disables anything. EndModal passes the actual result to ModalEnded before it re-enables windows, so the transcript records the result the form really closed with. HandleMessage lets ActWhenIdle take a turn before it blocks, and message boxes move to a helper that the user can answer. The entry points then ask for a session widgetset from the user options rather than building the headless one themselves.

Once the scripted user types through the model, SetText gets called back with text the edit already shows, and SetWindowTextW resets the caret to the start. So I compare against WindowText first and skip the call when the text is unchanged. A test should type several characters in a row and check that they arrive in order. It should also check that the transcript reports shown forms and modal results, and that a bad script raises EUIScriptError.